The simulator clears a host's exclusive mode on the device by default, which interferes with hosts that behave correctly. Clearing should happen only when the user asks for it, for hosts that leave exclusive mode set when they close. Separately, a device marked to vanish after a write can close before the host has drained those bytes, because the unread count is checked before the written bytes reach the host's queue.

The exclusive-mode check in CSimRunner::Run now fires unless m_opt.m_bKeepExclusive is set, so clearing is the default. I am inverting this into an opt-in: the option becomes m_bClearExclusive, and the condition calls m_device.ClearExclusive() only when it is true. The exclusiveNoted latch and the log line stay as they are. The parser and usage text in the options file switch to --clear-exclusive. The SimOptions field also gets renamed, and its default probably needs to be false. That spot still needs a look.

For the vanish path, the wait loop polls m_device.UnreadByHost() until it drops to zero or kVanishGraceNs passes. Bytes that were just written reach the host's queue a moment later, so the first poll can read zero and close the device too early. A fixed 20 ms sleep before the loop is simpler than retrying on zero, and its cost is small. A test should check that a vanish after a write still lets the host read every byte, and that exclusive mode stays set unless the option is given.